The Diagnose prompt's title comes from the button caption with only "&" and "..." stripped. A translated caption such as "诊断(&D)..." leaves a stray "(D)", and a trailing "…" stays. Every place that turns a caption into a name should clean it the same way.

Today TfSetPort::Diagnose builds the prompt title by removing every '&' and every "..." from the button text. That misses the CJK access-key form "(&X)", leaving "(X)" behind, and it ignores the single ellipsis character. TfMainFrm::StepName already handles all three cases: it drops "(&.)", then '&', then a trailing "..." or "…", then trims. NameForReader, which sets accessible names, strips only '&'. So there are three different rules for one job.

Rather than copy StepName's regexes into the dialog, I am moving them into DialogParts as PlainCaption, declared beside LinkFormLabels. Diagnose, commandName and NameForReader will all call it. StepName and the QRegularExpression include in the main frame then go. For NameForReader this is a behaviour change: accessible names also lose "(&X)" and a trailing ellipsis.

I am also dropping the explicit setAutoDefault(false) on the Diagnose button. How Enter behaves in this dialog without that call still needs a look.

Tests should pin PlainCaption on "Import CSV...", "导入 CSV(&I)...", "&Channel Edit" and a caption ending in "…". The Diagnose prompt title should come out as "Diagnose".